When the encoder's "Usage" property changes, the per-usage default values it writes back into storage currently set off observer notifications for each one. A usage switch should store those defaults quietly, so observers see none of them. An ordinary property set must still notify observers as it does today. The frame-rate range must still follow the new stored denominator.

Today the property storage can write a value only through SetPrivateProperty, and the header says that path includes validation, the hook and the observers. So the usage-switch code that rewrites stored defaults probably goes through it, and every rewritten default shows up at the observers. I want a plain write: no validation, no hook, no observers. It takes a name and a VXRVariantStruct, checks the name pointer and hands the value to property_storage::StoreValue on m_PropertyValues. I keep it protected next to the other private-property helpers so only derived components can reach it.

The usage-switch code in the encoder still has to be changed to call this new write. One edge case is that the picture-size limits store IntraRefreshMBsNumberPerSlot as a separate, normal store. So the test allows at most one notification per usage switch, and only for that name. It also checks that setting Width afterwards still notifies, with Width as the first name, and that FrameRate is checked against the range implied by the FrameRateDen value stored by the switch.